The test suite has grown tests that repeat what other tests already cover or that pin incidental details such as button captions. These slow the suite and break on harmless edits. The duplicates should be dropped, leaving the behaviour-focused tests in place.

In this reminder test file, the last test, ReminderRows.AreAddedReadBackInTableOrderAndDeletedByKey, sets up a TestHousehold and calls AddReminder twice: once with multi-line content "一\n二" and the range "当天", and once with empty content and the range "每天". It then checks that LoadReminders returns both rows in table order, calls DeleteReminder on the first key, and checks that only the second id remains. This is a round-trip check of the storage helpers. It probably overlaps with tests that drive the reminder screen and the ShowTodayReminders flow, which go through the same add, load and delete paths. I am dropping it as part of the same cleanup that removes the initial-user check, the all-ticked and none-ticked permission strings, and the caption assertions in other test files.

Before I delete it, I still need to check that some remaining test covers the cases it pins down. Those are multi-line content surviving a round trip, the second row's range, read-back order, and deleting by key leaving the other row intact. If any of them is not covered elsewhere, I should fold that assertion into a surviving test rather than lose it. No production code in this file changes. Once the test is gone, the namespace closes right after the ShowTodayReminders database-error test.